In the grown-ups window, the keyboard only gets part of the way. Tab reaches the cards and Return or Space opens them. But the support card sits below the window's edge on a short window, and when it takes the focus it stays off-screen, so the person can't see what they are on. Inside the Missions and Learning areas, the rows can't be reached or opened from the keyboard at all. A mission row should open its review, and a learning row should open the fact. Separately, switching sounds off must still be off on the next run, which reads the setting back from the settings file.

Today the keyboard test starts a game with a tall window (870) and only checks two things. Tab can land on the coins card and Return opens it, with the title reading "Coins". Tab can land on the summary card and Space opens "Progress summary". Nothing checks what happens when the focused card lies outside the visible part of the scroll area. Nothing checks the rows listed inside an area either. The sounds test checks that the switch unchecks and that `VLSounds::isEnabled(defaults)` turns false. That only proves the live in-memory store changed, not that the value reached disk.

The causes probably sit in the QML, and I still need to look there. The area's flickable most likely doesn't follow the active focus item, so a card can hold the focus while scrolled out of view. The mission and learning rows are probably plain mouse areas with no `activeFocusOnTab` and no key handlers, so Tab skips them. I want these to behave like the cards: taking the keys on Tab, and opening on Return or Space. The ensure-visible behaviour could go on each card, but one shared handler on the scroll area reacting to focus changes seems cleaner. Whichever way I go, the test has to prove the result, not the mechanism.

For the test, I start the game at 400 so the support card starts below the edge. I tab to it, give the scroll a moment with `pump(100)`, and assert that its window rect is inside the window's bounds. The Tab loop now repeats seven times, so I pull it into a small helper. The helper presses Tab up to 12 times, stopping once the item has the active focus, and returns whether it got there. It also tolerates a null item, so a missing object name fails the `ASSERT_TRUE` cleanly instead of crashing. The title checks move to `areaTitle(w)`, which presumably already exists for other tests, so they read the same way everywhere.

For the rows, I open Missions from the keyboard and tab to `grownUps.missionRow`. Pressing Return should bring up the review, and I detect that by waiting for a "Close" text. Clicking Close should bring back `grownUps.scroll` with the title still "Missions", so the review returns to where it came from. Then I press Escape, open Learning with Space, tab to `grownUps.learningRow`, and press Space. The fact view replaces the area, so I wait for `grownUps.scroll` to go away. Rows with Return and Space both exercised covers each key at least once on each kind of target.

For sounds, I add a check that builds a fresh `quorin::DefaultsStore` from `defaults.file()` and asserts that sounds read as disabled. That pins down that the write is flushed, not just cached. If the store only writes on destruction or on a timer, this fails, and the store or `VLSounds` needs to sync on set. I'll look at that code.

Edge cases: the support card may already be partly visible at some font metrics, so asserting full containment rather than overlap is the stronger check. The cap of 12 tabs has to exceed the number of focusable items before the target. If the rows add tab stops, the card walk grows, which is why the cap is higher than the old 10. I also capture screenshots at three of the focused states so the focus ring and scrolling can be checked by eye.